A download's leftover ".partial" file is offered for resuming on weak grounds. Today it counts as resumable if it is ours, is no longer than the server file and, where the server gives a time, carries a matching modification date. Nothing ties it to the server or remote path it came from, so a partial of a different file can be continued and silently corrupt the result. Two downloads to the same target can also step on each other's partial file: one deletes or renames what the other is still writing. Resume should happen only when the partial belongs to this very server file, and a partial in use must be left alone.

Right now `FindResumable` stats the partial name and accepts it when `IsOwn` holds, its size is non-zero and at most `nSize`, and, when `nModified` is non-zero, its mtime matches. `Keep` stamps that mtime onto the file when a job stops. The only link between the partial and its source is therefore size plus date. A same-named file from another host or another remote folder that happens to share both passes, and with no server time the size alone decides. `OpenNew` also unlinks any earlier partial of ours by name, and `Commit` renames by name, so a second download of the same target can remove or take over a file the first is still writing.

I want the partial to carry its origin itself: server identity, remote path, size and remote time. An extended attribute on the file fits this. It goes with the inode, a rename does not lose it, and it does not leave a second file to keep in step. The record is a version field followed by the four fields, each preceded by a NUL. Reading it back requires exactly five fields and the right version, and both numbers must parse completely. Anything else counts as no record. The match requires server, path and size to be equal, and the time only when the server gave one. The server string comes from the logon's user, host and port, so callers pass a `CPartialOrigin` instead of loose size and time. The date trick in `Keep` stays only for marked files.

For concurrency I take an exclusive non-blocking `flock` on whatever descriptor writes the partial. A resume opens the file, tries the lock, and only then checks everything again through that descriptor: ownership, record, size, that the name still leads to the same device and inode, and the seek to the end. If the lock is held by someone else, the file is left alone and the download falls to `OpenNew`. There an old partial is unlinked only if it is ours, carries a record, can be locked, and the name still points at it. Otherwise the existing loop picks a tagged name beside it. A freshly created file is locked too, so nobody else can treat it as stale.

In `Commit` I refuse with EEXIST when the partial's name no longer leads to our inode. I also strip the record before the rename, so a finished file does not look resumable. ENODATA there is harmless. Closing the file would drop the lock before `renameat`, so I duplicate the descriptor first and let that copy hold the lock until the rename is done.

There are edge cases to cover. Opening the partial name must not block if a FIFO sits there, so every probe uses O_NONBLOCK and O_NOFOLLOW, and the resume path clears the non-blocking flag again afterwards. On a file system without xattrs, `Mark` fails: the download still completes, but `Keep` then removes the partial, since it could never be resumed safely. `Keep` now unlinks before closing, while the lock is still held and only if the name still leads to it. The receive buffer for the record is 8192 bytes, and a longer record reads as absent.

Callers need updating to build the origin. `Mark` is public so tests can fake an earlier download. Tests should show that a partial marked for this server and path is offered for resume. A partial with no record, or one recorded for another server, path or size, must not be offered. A partial locked by another download must survive a second download, which writes beside it. After a commit, the target must carry no record.